The window tests for the review (depuración) screens set up their ART rows by gluing SQL text together with string concatenation and std::to_string. The production code already builds its statements through the project's SQL statement builder, which quotes text and formats numbers itself. The tests should be brought in line: build their inserts and lookups the same way, so that quoting and number formatting in the fixtures follow the same rules as the code under test. The rows the tests create, and what the tests check, must stay exactly as they are.

The fixture for the DepuracionVentanas tests inserts three articles of one number in a loop. Each statement is built by concatenating literals, std::to_string(ord), and ternaries that pick either quoted values or nulls depending on whether the row is the classified one (ord 1). Col() builds a select the same way, and the F7 test that adds vehicles 4 and 5 also concatenates its insert, splicing the article name and a VIN built from the order number into hand-quoted strings. It works, but it is the pattern the rest of the code is moving away from. FormModificar already builds its updates through SentenciaSql with Texto, Numero and Sql. The sibling test files for Depurar and the suggestions are being converted alongside this one.

I want the same builder here: include platform/SentenciaSql.h and express each statement as fixed SQL fragments plus typed values. Text values such as "07", the NCM "8703.23.10.100A", the suffix "AA(X)-", the F7 test's article names and the VINs go through Texto, so the builder quotes them. Order numbers go through Numero. Numero is called with a long long in the other files, so I make the loop variables long long and pass ord * 1LL in Col. Purely literal parts that never vary ('100', the 1, 10, 10 quantities, '07', '1', '200', the nulls, 'E' and 'SUF') can stay as raw Sql fragments. Wrapping them would add noise and nothing else.

The fixture loop has two branches with different shapes: row 1 carries PRCEUN, PRCNCM, PRCSUF, PRCEST and PRCCRC values, and rows 2 and 3 carry nulls for all of them. I reuse one SentenciaSql, calling Limpiar each iteration, and branch explicitly instead of embedding ternaries in a long expression. That makes the column alignment much easier to check. There are fifteen columns, and both branches must produce fifteen values in the same order. I count them carefully: PRCEUN is '07' or null, then PRCESM and PRCORI as literals, then PRCNCM and PRCSUF, then PRCEST and PRCCRC as either 'E', 'SUF' or null, null. A slip here would silently shift values into the wrong columns.

For the F7 test a single chained expression reads fine, because only the order number, the name and the VIN vary. The VIN still uses std::to_string(ord) to form "VIN4XXXXXXXXXXX", but as a value passed to Texto, not as SQL. The chain relies on Numero, Sql and Texto returning the builder by reference, which the other callers already do. It also relies on e.Trabajo and e.Valor accepting a SentenciaSql, which the other converted tests use too. The other Trabajo calls in this file that are plain constant strings I leave alone.

Edge cases are few. None of the values contain apostrophes, so the quoted output should match the old hand-quoted text byte for byte. The numbers are integers, so locale formatting of decimals does not come into play for ord. Col takes an int, and widening it with * 1LL is harmless.

The existing tests are the check. Every assertion that reads columns back through Col, and the F7 list behaviour with vehicles 4 and 5, should pass unchanged. If a value lands in the wrong column, or the quoting differs, those reads will show it. I don't plan new assertions in this file. The statement-text assertions for the save and replicate paths belong with FormModificar's tests.